The report cannot yet hold a machine's runs against its daily power-off. It should take each folder's schedule from that folder's PowerOFF.txt, reading the file exactly as the service does so the two never disagree. A --schedule option, "H:MM" or "none", should set the schedule instead. The files the report writes should be replaced whole in one step. They should leave no stray files behind and should work with names outside the local code page on Windows. Errors for bad option values should follow one form: the option, the value, and what was expected.

Today this test file covers the program's options, its outputs for people and spreadsheets, and its errors and exit codes. A bad --since or --now value gives a message such as "'2026-02-30': --since takes a day, YYYY-MM-DD", with the value first and each option worded on its own. I'm moving option parsing to CLI11 and checking every value with one shared validator that says "'text' is not <form>". CLI11 puts the option's name in front of that. The expectations become "--since: '2026-02-30' is not a day, YYYY-MM-DD" and the matching --now form. The exit code 2 and the empty stdout stay as they are.

The model now carries a PowerOffSchedule with Known and an optional Minute. Each folder needs one. The obvious shortcut would be to parse PowerOFF.txt with the report's own time-of-day parser, which --schedule uses anyway. I'm not doing that. The service reads the file with its own ReadPowerOffTime, and any gap between the two readers would make the report blame a machine for a power-off the service never meant to do. So the folder's file is opened and read by the service's reader, and then judged as the service judges it. The service compares the local hour and minute with those values, so a time the clock never shows is never due. Such a file is Known with no Minute. A missing file is not Known, and the outputs then stay as they were before.

The edge cases are where the service's reader shows its habits, and the test should pin them rather than tidy them up. "22 30" gives 1350. "0x16 30" also gives 1350, so hex is read as hex. "08 30" gives minute 8, probably because the leading zero makes the number octal and parsing stops at the 8. An empty file gives 0. "24 0", "7 60" and "-1 5" are known but never due. No file at all is unknown. If the service's reading ever changes, this test should fail.

--schedule is stricter, because it is typed by a person. It accepts "none" or H:MM on a 24-hour clock with two-digit minutes. "7:05" gives 425. "24:00", "7:5", "7:60", "x", the empty string, ":30", "123:00" and "-1:00" are all rejected, which becomes an option error through the same validator.

The files the report writes, such as a .prom file for a textfile collector, must never be seen half-written. I write to a temporary file beside the target and rename it over the target, so a reader sees either the old file or the new one. The test replaces "old\n" with "new\n" and then counts the folder's entries, which must be exactly one; a temporary file left behind would show up there. Paths travel as std::filesystem::path rather than narrow strings. A narrow string on Windows loses any character outside the code page, so the test writes to a name with ü and 日 and checks that the file holds 4 bytes. Writing into a folder that does not exist must fail and fill in the error text.

Elsewhere, the options code needs --schedule wired to the new parser, and whatever builds each folder's report has to use the folder schedule when the option is not given. The header comment of this test file should also mention the schedule and the one-step writes.